The slip preview ("Ver Boleta") reads and writes the main window's big shared state object. It also has to clear the settlement dataset pointer by hand after every preview. That coupling is fragile. A preview could leave stale data behind or step on a running document job. The preview should work only from the settlement shown now, with nothing left over to clean up afterwards.

Today showSlip decides whether a building is chosen by checking m_state.BuildingIndex < 0. It reads the template path from m_state.SlipTemplatePath and hands the whole m_state to SlipFilling and previewSlip. Afterwards it has to reset m_state.TemplateSettlementDataset to nullptr, because the filling parks a dataset pointer in that shared struct. The same pattern recurs in editSlip's preview lambda and its close handler. The building selection also shares that one mutable state. So any of these paths can see what another left there.

I am splitting that state up. The window keeps the shown settlement as m_settlement, which carries buildingCode, slipTemplatePath, building and sheet. Each preview builds its own document::DocumentContext from m_settlement. The filling writes its dataset into that local object, and the local dies at the end of the function, so the manual nulling goes away. "No building chosen" becomes an empty buildingCode rather than a negative index. previewSlip no longer needs the state argument, because the filling already carries the context. That signature has to change in the slip code, and so does previewTemplate for editSlip. A test should check that a preview leaves m_settlement untouched. It should also check that showSlip does nothing when no building code is set.